The matching benchmarks time only ordinary résumés against realistic ads. Nothing measures what happens when the ad is hostile. One case is megabytes of a single word spelled with every mix of capitals. Another is a long competency that the ad repeats many times over. A third is an ad as large as the matcher accepts. We need benchmarks for these cases, so a slowdown that grows faster than the ad's length shows up right away. Each case should finish in under a second, and its cost should grow no faster than the ad's size.

The file today benchmarks match_job_ad against the shipped and large résumés with ordinary ads, BM_TickMatchesLargeResume among them. Every input is polite. The matcher now seems to do more work per ad than before: abbreviations, an ad profile, missing skills, other forms of uncommon words, and pairs of words. That makes it worth pinning down how it behaves on inputs built to hurt it. I want one shared helper for this. It parses the résumé text once, creates the Tokenizer once, and calls match_job_ad inside the timing loop. It records the ad's size and the count of missing terms as counters, and keeps the result alive with DoNotOptimize on its items.

I chose three hostile shapes. The first is case variants: 160,000 spellings of "Reconciliations", each with its capitals set by bits of the index. With 15 letters and a shift of k % 17, only 32,768 of the spellings come out distinct, so any per-surface-form bookkeeping, such as a table keyed by original spelling or a "shown form" choice, grows to that many. The word is absent from the shipped document, so it lands among the missing terms, and the missing counter shows whether the variants fold into one term. A newline every twelfth word keeps the ad line-structured, since the matcher now appears to care about where the ad says what the job needs.

The second is a long competency: one résumé item of 2,000 words drawn from 997 distinct terms, plus a "Kafka" item so there is something ordinary to match. The ad repeats the competency until it reaches about ad_words words. I run it at 20,000 and 200,000 words. Comparing the two shows whether cost scales linearly in the ad, or whether phrase and pair matching between a long item and a long ad blows up. The third is the largest ad taken. It is filled with job_ad(2000) blocks to just under matching::largest_ad_bytes, leaving 20,000 bytes of slack so one block cannot push it over, and it runs against the large document.

Reporting is in milliseconds, to match the file. The benchmarks do not assert timing themselves, so the counters and the two-point scaling in the long-competency case are what a reader checks. The render benchmarks are gaining hostile cases too, and it helps to keep the two files alike. I should confirm that largest_ad_bytes is exported where this file can reach it, and that match_job_ad still takes the tokenizer, the résumé and the ad in that order.